Each transient step still allocates memory. The simulator builds a new Newton result for every step, for every stage of a two-stage step (TR-BDF2, SDIRK2/Rosenbrock-W), and for each segment step. That means a fresh solution vector, history, tables and message each time, even though the Newton solver itself can already reuse a result. Long runs therefore pay for allocation and churn on every step. A transient loop that keeps its results between steps should run with no per-step allocation. The existing value-returning calls must keep working.

Today `solve_step` returns a `NewtonResult` by value. It dispatches to `solve_trbdf2_step`, `solve_sdirk2_step`, `solve_direct` or `solve_step_projected`, and each of these returns its own fresh result. Inside TR-BDF2, `solve_stage` produces a local `stage1`, and its solution feeds the second stage. Every one of these temporaries allocates a solution vector and the convergence lists. The lower layers already know how to reuse storage: `restart_result` keeps the vector, history, tables and message, so the allocations come from the simulator layer.

My plan is to give each of these paths an "_into" form that writes over a caller-owned result, and to keep the old by-value functions as thin wrappers around them. The by-value surface stays the same. I will add `solve_step_into` publicly for the transient loop. The stage and direct/projected helpers become private "_into" versions. The first stage needs its own storage, because its solution is the input x of the second stage and x must not alias the result being written. So I keep a member `stage_result`, and a member `segment_step` for the segment stepper's output.

When stage 1 fails, I swap `stage_result` into the caller's result instead of copying it, so both keep their buffers. I will move the reset logic out of `restart_result` into a shared `reset_keeping_storage`, so other paths can use it too. The nonlinear-solve service gets a default `solve_into` that falls back to `solve`, and the Newton-backed service overrides it. The segment stepper interface needs `step_into`, with `step` kept as a wrapper. Tests should check that the into and by-value paths give identical results for every integrator, including the failure paths, and that repeated steps keep the result's capacity instead of reallocating.